The program decides it can show windows whenever DISPLAY or WAYLAND_DISPLAY is set. It should only do so when that display server actually accepts a connection. A stale or dead display variable should not make it try to open windows, and it should fall back to working without a GUI.

Today QtBackend::HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, through a local IsSet helper built on std::getenv. A variable left over from a closed session, or one pointing at a socket nobody listens on, still counts as a display. Qt then gets started against a server that is not there. The fix is to probe the server. I'll move this into a separate DisplayServer::Reachable so the logic sits outside the Qt backend and can be tested on its own. HasDisplay then just calls it, and IsSet and the cstdlib include go away. The header comment on HasDisplay should say a connection is required.

The tests need a few edge cases. WAYLAND_DISPLAY may be an absolute path or a name relative to XDG_RUNTIME_DIR. DISPLAY forms include ":N", ":N.0" and "unix:N", with the X server on an abstract socket. A socket that no longer listens must fail. So must "localhost:9", "nonsense" and ":x". A unix-socket listener fixture can pin each of these down.